When the hours check marks a driver's rule as broken, the day it points to as the first day for that rule can be an earlier day that only came near the limit. Opening that day shows no breach. The day given for a rule should be the first day at the rule's worst level, so someone following it lands on the actual breach.

Inside CheckDriverHours, the note lambda raises check.Levels[rule] to the worse level. It sets check.FirstDays[rule] the first time any non-OK level turns up for that rule, and after that it never moves. So a near miss on the 5th, followed by a real breach later, leaves FirstDays on the 5th while Levels says rlBroken. Levels and FirstDays then describe different days.

I want FirstDays to follow the level. If a finding is worse than what the rule already holds, or the rule has no date yet, the date moves to that finding and the level is raised. A later finding at the same level does not move the date, so it stays the first day at the worst level. OK findings return at once, and as before every non-OK finding still goes into Findings. Only the summary date changes. Sorting Findings afterwards to pick the date would also work, but it needs a second pass; handling it as each finding arrives is simpler.

For the test I extend the month case. A shift on 5 April ends ten hours before the 6 April start, which is only near the rest limit. I also add a few later shifts. The test then checks that drRest is rlBroken and that FirstDays[drRest] is still the broken day, Monday plus one, not 5 April.